When the current game id has no row in tblGames, resuming a game, ending a game and storing the checksum strength all do nothing and say nothing. The failure goes unnoticed. Each of these operations should report a run-time error that names the missing id.

Today DatabaseResumeGameP and DatabaseEndGameP each run an UPDATE on tblGames keyed by glngGameId. DatabaseUpdateCheckSumStrengthP does the same elsewhere. An UPDATE whose WHERE matches nothing is not an error in SQLite, so a stale or wrong id just passes. The operations already run inside a wrapper that seems to log exceptions as "~FunctionName~message~", so throwing is enough to surface the problem.

I'll add a shared helper next to ensureGamesTable and declare it in the header so the checksum file can use it. It reads SELECT changes() on the same connection right after the update and throws RuntimeError("No row <id> in tblGames") when the count is zero. Checking for the row with a SELECT first would cost an extra query and still leave a race, so I'm not doing that. changes() reflects only the last INSERT, UPDATE or DELETE on that connection, so the call must come straight after each update. The test should set glngGameId to an id with no row, run resume and end, and expect one log line from each naming that id. It should also check that the real row is left untouched and is not marked game over.